The floating toolbar base reaches into the global application object to find the main window it hands activation back to after a click. The toolbar should stop depending on that application singleton and have its main window given to it by its owner. The toolbar is then decoupled and testable on its own.

Right now restoreAppFocusCore asks CorvantaApplication::instance() for its _mainWindow and returns early if none is found. That ties the toolbar base to the app layer. The toolbar code is also moving its helpers into core and view, and the main toolbar is switching to injected services instead of its own singleton lookups. So the base should take the window from outside. I'll add a setter and a getter and keep the pointer in a QPointer<QWidget>. A raw pointer would dangle if the main window is destroyed before the bar. A QPointer goes null instead, and the existing null check then makes the restore a no-op. By default nothing is set, so the focus restore does nothing until the owner wires it.

Whoever creates the toolbars, probably the main window or the app setup, must now call setMainWindow. I still need to look for every place that builds a ToolBarWidgetBase subclass. A test should check three things. With no window set, the restore does nothing. With a window set, it gets activated when it is enabled, not already active, and no modal is up. After the window is deleted, the restore is safe.